An HTTP connection made with a time-out can still be held open for ever. The time-out only bounds each single receive, so a server that trickles a byte now and then never trips it. A slow or hostile server should not be able to stall the client indefinitely. Whole-response time limits are wanted: the response head should have to arrive within the time-out, and the body should have to keep up a minimum rate.

Today the constructor passes `timeoutMs` to `makeSocket`, which probably sets it as the socket's send and receive time-out, and then forgets it. Every read in `readResponseHead` and in the body just waits up to that long. A server sending one byte just inside each interval therefore keeps the reader waiting without limit. I will keep `timeoutMs_` on the connection so that the head read and the body read can each be bounded by their own window. The head must arrive whole within one `timeoutMs`. The body must deliver `minBodyBytesPerTimeout`, which is 1024 bytes, in each `timeoutMs`.

The bookkeeping belongs in the stream buffer, since every read passes through it. The buffer needs a way to shorten the socket's receive time-out so a read cannot overrun the window. The test-double constructor leaves `timeoutMs_` at 0, so nothing changes there. When the head misses its window, the log should say so rather than report it as malformed. A test should drip bytes and check that the connection fails once the window passes, while a steady transfer succeeds.